While a long pass runs, such as aligning all frames, the only feedback is a floating progress window, and it sits over the picture. Progress should instead appear in the main window's status bar: a label giving done of total with rate and time left, a small bar, and a Cancel button that stops the pass just as the old window's Cancel does. The floating window should no longer cover the picture during the pass. When idle, the status bar should also show which file the last save wrote, until the user starts another operation.

Today the status line holds three labels, stage, frames and time, and refreshes them from a timer. Pass progress lives only in the MessageWindow controls: the caption, a second caption and Progressgraph's percent, filled in by ShowProgress, SetProgress and HideProgress. That floating window covers the picture, and it is the only place a user can follow a pass or cancel one. The status bar cannot tell how fast a pass is going or how long it has left, because nothing records the counts over time.

The other side of this work adds a StatusProgress record to the form controls, a PassProgress carrying Running, Title, Unit, Done, Total, StartMs and NowMs, kept up to date by the progress helpers, and also a SavedNote string on the workspace. So the status line only has to read those fields. I add a saved_ label, a progress_ label, a QProgressBar with range 0 to 100 and a fixed width of 140, and a Cancel button, each permanent in the bar. Cancel routes through binder_.UserAction on form.ProgressCancel with Event::Click. That reaches the same handler as the floating window's Cancel, so the confirmation question and CancelRequested behave as they already do, and I write no second cancel path. The label text comes from a shared ProgressText(PassProgress) formatter, so that the count, rate and time left are worded in one place.

The edge cases are these. Progress shows only while p.Running and binder_.Busy() are both true, so a stale Running flag after a pass ends never leaves a bar behind. The percent guards Total being zero and clamps to 0 to 100. To avoid churn every refresh tick, I set text and value only when they change, and I toggle visibility only when the shown state flips, checking isVisibleTo against the parent. While the progress is shown, I hide the frame counts so a narrow window isn't crowded out. The saved note is blank while busy and visible only when non-empty, and it is mirrored into the tooltip because long paths get cut off. The session clears SavedNote when a user action starts an operation, meaning a click, change or key rather than turning a page, so my label simply follows that field.

Other pieces need a look too. BitBtn2Click has to keep Running true after the user answers No, so the bar stays up. The tool window widget needs a way to keep MessageWindow hidden while its model still says Visible. The window test needs Bar() and CancelButton() accessors, and ProgressText() and SavedText() getters.

A test should click Allignallbutton, and at the first pump that reports progress it should refresh the status line. The text should start with "Alignment processing: " and end with " / 8", and the bar and Cancel should both be visible while MessageWindow is not. Clicking the status Cancel should set CancelRequested with ProgStatus 1. Afterwards the stage should read "Cancelled" and the bar should be hidden. Once idle, setting SavedNote should show up in SavedText.